When a YAML stream's input fails partway, either because a read fails or because the bytes cannot be decoded, the error raised today is often the parser's complaint about the truncated text, such as an unexpected end inside a collection. The real cause is hidden. When the input fails instead, the stream should report that failure, with the line and column where the input stopped if those are known. Separately, YamlStream cannot be reached from the module, so users cannot use it in isinstance checks or type annotations.

Right now, when `advance` finishes, it checks `parser.error()` first and looks at `s.slot->take()` only if the parser reported nothing. The comment on that branch assumes the input fails only after a clean stretch. That assumption is wrong. A failed read or undecodable bytes cut the text short, and the parser then usually complains about the cut: a collection left open, for example. That complaint wins and the input's own failure is thrown away. So I'll reverse the order. The slot's failure is checked first and becomes "YAML parse error: " plus its message. The parser error stays as the fallback. If the slot knows a `place`, I'll copy line, column and chars into `ErrorPlace` so the user sees where the input stopped. I won't set `document` from `s.documents_ended` on this path. The parser has already closed the document the input stopped in, so that count no longer says which document it was. It's better to give no document than a wrong one. A test should feed invalid bytes inside an open flow mapping and assert that the message is the decode failure with its place, not an unexpected-end error. A second test should check that a plain syntax error still reports its document.

For the class, I'll add `bind_yaml_stream_class` and call it from `bind_yaml_class`. It attaches the `stream_type()` object to the module as `YamlStream`. It has to be exactly that object: `stream_type()` builds the type once and keeps it for the life of the process, so streams made after a re-import are still instances of the exported class. I'll update that comment to say so. The type keeps `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so calling `YamlStream()` still fails. Tests should check that isinstance holds for a returned stream and that calling the class directly raises.